When a mesh's normal, tangent or texture-coordinate array holds a different number of entries than its positions, `invert_winding` behaves differently per build. Debug builds abort on an assertion. Other builds swap corners inside some arrays and not others, which leaves the mesh in a mixed, half-inverted state. Such a mismatch should be refused the same way in every build: nothing in the mesh changes, and an error is logged at error level naming the check that failed (for example "nvert == nnorm"). The behaviour should be pinned down by a normal test rather than a death test.

Today `invert_winding` relies on an assertion that the per-vertex arrays match the positions in length. The old test describes the outcome: with four normals against six positions, debug builds stop on "nvert == nnorm". Release builds carry on. In the release branch the test expects `norm[0].z` to become 2 while `norm[3].z` stays 3, yet `texcoord[3].x` becomes 5. So positions and texcoords get the full inversion and the normals only part of it. That leaves a mesh whose attributes no longer line up, which is worse than leaving it alone.

I want the length checks made up front, before any swap, and made in every build. On a mismatch the function logs one error through the log system and returns with every array untouched. I considered two alternatives the current code suggests. Keeping the assert but clamping the release loop to each array's own length is essentially what happens now, and it is exactly what produces the inconsistent result. Asserting only in debug makes the two builds disagree and forces the test into a death test with the threadsafe style. Doing the check for real gives one behaviour, and a caller can see the failure in the log. Using the condition text ("nvert == nnorm", "nvert == ntang", "nvert == ntc") as the message keeps it recognisable, and the test can search for it.

Edge cases: each of the three attribute arrays can be the short one on its own, so all three checks are needed, not just the normal one. Texcoords are `Vector2`, so setting the short array needs the two-component data. Validation must finish before the first swap, otherwise an early array is modified before a later mismatch is found. Only one error should be emitted per refused call.

The test fills a six-vertex mesh with normals, tangents and texcoords, then replaces one attribute with a four-entry array. It registers a callback at `LOG_ERROR` that collects messages into `logged` and clears `logged` just before the call. It then expects exactly one message containing the relevant check, every `vert[i].x` still equal to i, and the first normal, tangent and texcoord still at 0. The death-test flag goes away, and `destroy_log_targets` runs afterwards so the callback does not leak into other tests.